When Picture1 is dragged and the mouse is released outside the WorldView window, the picture still lands at the release point, which can be off-screen. A release outside the window should count as no drop, and the picture should go back to where it was before the drag began.

Right now the left-button release in WorldViewWindow::eventFilter clears dragging_, resets the cursor to the open hand, and always calls Form_DragDrop with the release position mapped into the window's coordinates. Nothing checks whether that point is inside the window, so a release at a negative x or below the window moves the picture out of view. To restore the picture I need its position from the moment the drag started, so I record picture1_->pos() in a new member when the press begins dragging.

On release I map the point to the parent and call Form_DragDrop only if rect() contains it. Otherwise I move the picture back to the recorded start. I'm putting the check here, not inside Form_DragDrop, because the release handler has both the drop point and the saved start position at hand. I'm assuming Form_DragDrop has no other callers that need the old behaviour, but that is worth a look. The existing test ends with the picture at (70, 80). I'll extend it with a second press, then a release at window point (-50, 700), which lies outside at least because x is negative. The test should check that pos() is still (70, 80) afterwards.